Two things go wrong at launch today. First, a failure that happens before the log exists, such as while setting up crash reporting, is lost. It should be logged once logging works, or printed on the console if the launch ends early. Second, a display settings file that is set aside because it is damaged still counts as "defaults set". Its unreadable values should get first-run defaults instead, without touching the user's other settings.

OVDesktopApp has nowhere to keep a failure that happens before SetStandardErrorHandling gives the log its sinks. I'll add logOnceOpen, which takes an exception_ptr and a location and ignores a null failure. It queues the pair in a QList member. onOpen drains the queue with std::exchange in one of two places. After SetStandardErrorHandling, it passes each entry to OVLog::process. On the early exit when the folders are unusable, it writes each entry to the system console before quit(1). Draining with exchange means nothing is reported twice. Entries logged this early would reach the error window before the display preferences set its level. That matters most in the background, where they could stay hidden, so the window's sink has to be held until the level is set.

The second part is about defaults. SetDisplayDefaults checks prefIsTrue(kDefaultsSet) today. A file that attachFile moves aside for a damaged line still carries that mark, so the defaults are skipped. Open will record myDisplaySettingsKeptAside, and a protected displayDefaultsWanted() will answer true when the mark is missing or the file was kept aside. SetDisplayDefaults and writeFirstRunValues both use it, so there is one definition rather than two checks that could drift apart. The answer is only meaningful after Open attaches the file and before the defaults set the mark. Tests should check three things: a kept-aside file gets first-run values for what was lost (the toolbar shows, the tour comes back if it was lost), other settings stay as they are, and queued failures are either logged once or printed to the console.